When the system's limit on watched folders (the inotify max_user_watches setting) is smaller than the number of folders to protect, the agent's tray icon still looks as if the whole machine is protected. Its tooltip only gives the agent's name, and the tray menu says nothing. Users need to see in the tray that protection is only partial and how many folders are not watched. They also need a way to get advice on raising the limit, with the current value and a suggested value. Once protection stops, the tray should stop claiming partial protection.

Right now AgentWindow learns one thing from the filter service, the ProtectionStatus, through SetStatusListener. It queues each report onto the window thread and refreshes the tooltip. TrayTip builds the IDS_AGENT_CLASS text and adds the "off" reason only when the state is NotProtecting. BuildTrayMenu walks the fixed kTrayMenu table. Nothing in the window knows how many folders the driver really watches, so a driver that has run out of watches looks the same as one that watches everything.

I will keep the coverage as a separate optional FilterWatchState (coverage_) and not fold it into ProtectionStatus. The service reports it through its own listener. This listener also hops to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection, as the status listener does, so coverage_ is only ever touched on one thread. nullopt means protection is not watching. Protection is partial when coverage_ is set and unwatchedFolders is greater than zero. A small PartialProtection helper keeps the tip, the menu and the command handler in agreement. ShowCoverage stores the value and refreshes the tooltip, just as ShowProtectionStatus does.

The tip needs a clear order. If protection is NotProtecting, the off reason wins, because a stopped filter is the more important thing to say. Otherwise, when coverage is partial, the tip becomes the partial-protection text with the number of unwatched folders in it. Otherwise it is the plain agent name. The menu gets one entry at the very top, with that count, followed by a separator. It appears only while protection is partial, so the usual menu stays as it is the rest of the time. The entry carries a new command id, 11042, which means kLastTrayCommand has to move up to it so the command is accepted. HandleCommand shows a warning box using IDS_WATCH_LIMIT_ADVICE, filled with the current limit, the unwatched count and platform::suggestedWatchLimit. It checks PartialProtection again first, because the command can arrive after coverage has cleared, and then it must do nothing rather than dereference an empty optional.

Other places change along with this. The resource ids for the three texts are new, and so is the command id. The header needs the coverage_ member, a Coverage() accessor for tests, and updated comments. The main window's side card gets the same partial state through its ProtectionWatch callback.

The test should create more folders than a small fake watch limit allows and wait until coverage arrives. It should check that the watched, unwatched and limit counts are right. It should check the tip text and the count in it, that the menu's first entry is the partial one followed by a separator, and that the advice box includes the current limit, the sysctl command with the suggested value, and the count. After Protection().Stop(), coverage should go back to nullopt, the tip should return to the plain agent name, and the menu should start with the spyware entry again.